In the test suite, some single-statement `if` bodies have no braces, including the neighbour checks in the MinimumSizePicker test. We want braces on every such `if` body so the tests meet the project's style and lint rules. Behaviour must not change.

The MinimumSizePicker test checks that the picker's current row holds the effective minimum size. It then checks the neighbouring rows. The row above must hold a smaller value when row is above 0, and the row below a larger one when row is below 6. Both guards hold a bare EXPECT_LT or EXPECT_GT with no braces. Those macros expand to more than a plain statement, so style checkers probably flag them. A bare body is also easy to break when someone adds a line later.

I'll put braces around both bodies and keep the conditions, bounds and assertions as they are. That way the set of rows checked stays the same, and so does the final check that the stored setting is left alone. The hung mount and git hung tests need the same fix. They go in the same cleanup as the other tidying: sharing the projectCleaning helper, taking the loop variable by reference, and splitting the TempTree default constructor. No new test is needed. The existing tests should pass exactly as before.